In the salience_core extension, and in several sibling native modules, the interned key names are declared twice. Once as an enum of identifiers, and once as a positional list of strings passed to K.init in the module body. Nothing ties an entry in one list to its partner in the other. Adding, removing or reordering a key means editing two distant places by hand, and a slip silently maps an identifier to the wrong Python string. I want each key's identifier and its text declared together in one place, so the two can no longer drift apart. The behaviour seen from Python must stay exactly the same.

Today the file declares an anonymous-namespace enum Key with kModuleName first and kMetricScore last. Far below, in the ZP_MODULE body, it calls K.init(m, {...}) with a brace list of string literals in the same order: "zarn_private.salience_core", "HazardVault", "WINDOW_SIZE", and so on. The KeyTable probably indexes its interned strings by the enum value, so correctness depends entirely on the two sequences lining up position for position. There are thirty-three entries, and neighbours like kMinor/kMajor or "none"/"minor" are easy to transpose without any compiler complaint.

The root problem is that the pairing is implicit. The fix I want is an X-macro. A single KEYS(X) list holds each pair as X(identifier, "text"), and a shared helper, ZP_KEYS, expands it into both the enum and a parallel text array. I'm calling that array kKeyTexts, and K.init gets fed it instead of the literal list. Then order is defined once, and every identifier sits on the same line as its string. I considered a constexpr array of struct pairs, but the enum constants still need to exist as compile-time indices for K[kFoo] lookups. The X-macro gives both from one source without template machinery. The same pattern is being applied to the sibling modules, so putting the expansion in one helper keeps them uniform.

A few details need care. The first entry, kModuleName, has to stay first with text "zarn_private.salience_core", because K.init may treat index zero specially as the module name; I should check that. Comments inside a multi-line macro must be block comments. That only matters for the other files, since this list has none. The KEYS macro name is reused per translation unit, which is fine because each is a separate .cpp. ZP_KEYS needs to emit the enum name Key and the array kKeyTexts inside the anonymous namespace, so the existing uses of K and the enum constants keep compiling unchanged. StoreK.init with zarn_store::kTexts stays as it is.

Other work: ZP_KEYS must be defined in the shared zp header if it isn't already. KeyTable::init must accept whatever type kKeyTexts has, probably an array or span of const char*, where today it receives an initializer list. Every module that migrates needs the same treatment.

For tests, the existing Python tests for evaluate_materiality should pass untouched. That pins down that result dict keys like "heuristic", "scientific", "composite_score" and "severity", and the severity labels "none", "minor", "major" and "critical", still come out under the right names. A cheap extra check is a static_assert that the text array's length matches the enum's count. The module attributes WINDOW_SIZE and ANOMALY_THRESHOLD should also still read back as before.